The sheet-level print and layout settings (print headers, gridlines, GRIDSET, GUTS, default row height, WSBOOL, SYNC, LPR and the horizontal and vertical page breaks) exist only as bare fields inside the workbook globals header. They cannot write themselves, report their size or fill in defaults. A new sheet should write these records in a fixed order with sensible defaults, and its reported size should match the bytes written.

Today the class holding these settings, TSheetGlobals, sits in this header next to TWorkbookGlobals. It has only a constructor, a destructor and public fields: PrintHeaders, PrintGridLines, GridSet defaulting to true, optional Guts, DefaultRowHeight, Sync and Lpr records, the Options, and the two page-break lists. Nothing groups the save and sizing behaviour with the data. I am moving the class into its own header, SheetGlobals.h, so that it can grow SaveToStream, TotalSize, CompleteDefaults, GetDefaultRowHeight and ExchangeDefaultRowHeight. It can then be included and tested without pulling in the whole workbook-globals header. This header includes the new one so existing users keep compiling. The other includes this header pulls in probably still need a look.

Tests should pin the record order for a fresh sheet: 0x002A, 0x002B, 0x0082, 0x0080, 0x0225, 0x0081. GRIDSET should be 1, the default row height 255 twips, and WSBOOL C1 04. Optional LPR and the page breaks should follow in the order 0x0098, 0x001B, 0x001A. TotalSize must equal the written byte count in each case. GetDefaultRowHeight should return 255 when there is no record, follow SetHeight once the record exists, and return 0 when option bit 0x02 is set. Exchanging must swap that state between two sheets.